The trailing comments on the EffectsControls members do not line up. The four label members and two timer members have their comments at a different column from the two picture members. The whole struct should read as one aligned block. The rest of the code should be formatted to one consistent, wider line width. This is purely a layout tidy-up with no change in behaviour.

In EffectsControls, the two forms::Picture members have longer declarations. Their comments therefore sit further right than the comments on lbl1, lbl2, lblCPU, lblCPU2, Timer2 and Timer3, so the block looks ragged. Elsewhere, statements like the Effects constructor, the ternary in Flash, the fixture initialiser list and the benchmark's Effects construction are wrapped at a narrower width than the one now wanted. I am reformatting to the wider width. In this header that means realigning the shorter members' comments to the picture members' column. I am not wrapping the longer lines.

Nothing semantic moves. Member order, default nullptr initialisers and names stay as they are. That matters because the benchmark builds EffectsControls by aggregate initialisation in declaration order. The other files get the same reflow, including single-line if/else forms. A test should simply confirm that the existing startup, player and effects tests and the benchmark still build and pass unchanged.